The print preview window still shows a few English strings in an otherwise Chinese interface: the close button's caption reads "Close preview". The page-range label in the status panel is assembled from a translated prefix plus a fixed "%1 - %2" fragment, so translators cannot reorder or adapt the range text. Both should be fully translatable Chinese text, consistent with the rest of the UI.

In TPreview_F::createToolBar every toolbar button gets a Chinese caption through tr() except the close button, which is passed tr("Close preview"). I want tr("关闭预览") there, matching the neighbouring "打印". ShowGroup sets m_panels[1] by concatenating tr("页码：") with a QStringLiteral("%1 - %2") filled from the range. Because only the prefix goes through tr(), a translation cannot move the numbers or change the dash. I'll make it one tr("页码：%1 - %2") and apply the two arg() calls to it. This also keeps it to a single source string for the translation files. The first number stays (range.first - 1) * sidesPerSheet() + 1 and the second stays range.last * sidesPerSheet(). The displayed text should come out the same as today.

This is part of a wider sweep, so the translation sources probably need regenerating. Any test that checks the preview's button texts or the panel text should still see "页码：" followed by the range. Where a test looks up the close button, it should find it by its object name frSpeedButton11 rather than by the old English caption.